Byte packing and unpacking is written out by hand all over the platform code. Big- and little-endian reads and writes of 16-, 24- and 32-bit fields are re-implemented in the SCSI pass-through code, the FAT volume-label code, the emulated chip, the boot-image reader and the emulated SPI flash. Each copy has its own name and signature, and some take raw pointers. That makes the field layouts hard to read and easy to get subtly wrong. I want every one of these places to share one set of endian helpers over spans, with no change in behaviour.

In the emulated SPI flash, Address24 shifts mosi[1..3] together by hand to get the big-endian 24-bit address that follows the opcode. DriveJedecId builds its three id bytes by shifting spec_.jedecId least-significant byte first. ReadShortId and ReleaseReadId each build a two-byte little-endian array from spec_.shortId the same way. The other files have their own copies of this: Be16/Be24/Be32, Le16/Le32, PutLe32/PutBe32 in the emulated chip, Get16/Put16 in the volume label code, ReadLe16/ReadLe32 in the pass-through code, and a pointer-based Le32 in the boot image reader. With the shared byte-order header, all of these become ReadBe24, WriteLe24, WriteLe16 and their siblings, each taking a span and an offset.

The byte order has to stay exactly the same. The JEDEC id goes out low byte first, so it needs WriteLe24, not the big-endian variant, even though the address just above it is read big-endian. Both short-id arrays stay little-endian, and ReleaseReadId still fills its array before it checks for 0xFFFF and 0. I'm changing the arrays, two of them from const, to zero-initialised and then writing into them, which is fine because nothing reads them before the write. Address24 keeps its name and gets a comment, so the call sites don't change. I rely on the caller's length checks, since the helpers probably don't check bounds themselves. I haven't verified that.

Tests should check that a known jedecId comes back on MISO in bytes 1..3 in the same order as before. They should also check that the short-id pattern repeats from the data start, and that a 24-bit address written by SpiFrame round-trips through Address24, so a swapped byte order in either direction would be caught.